The text file writer, its encoding enum and the buffered reader all carry a "Zul" prefix (ZulFileWriter, ZulFileEncoding, ZulFileReader). The prefix tells a reader nothing about what the classes do, and the encoding enum is shared by reading, writing and the UI's encoding label, not by one file type. I want these renamed to descriptive names: TextEncoding for the enum, DelimitedTextWriter for the writer and BufferedFileReader for the reader. Every caller and test should use the new names, and output bytes, settings and error messages must stay exactly as they are today.

Today the writer is ZulFileWriter. It has a file constructor taking a name, an append flag and an encoding, a second constructor that writes into an OutputSink, and setters for new line, quote and delimiter that keep both the text and its encoded bytes. There is also a static Encode and the WriteQD, WriteQLine, WriteString, WriteBytes and WriteToLog family. The encoding enum ZulFileEncoding has the enumerators ftAsci, ftAuto, ftUTF8, ftUTF16LSB, ftUTF16MSB, ftUTF32LSB and ftUTF32MSB. The reader side, ZulFileReader with FindByteOrderMark and DecodeText, uses the same enum. Nothing is broken. The problem is that the names are opaque and the enum's name suggests it belongs to one writer when it describes text encodings in general.

I am treating this as a pure rename with no change in behaviour. The enum becomes TextEncoding, the writer DelimitedTextWriter (it writes delimited, optionally quoted values and lines), and the reader BufferedFileReader. The enumerators keep their ft* names. Renaming them too would touch every switch and comparison for no gain, and it would make this change harder to review as behaviour-neutral.

There is an alternative: add aliases under the old names and migrate callers over time. I am not doing that. The project owns all its callers, and keeping two names for one type invites new code to keep using the opaque one. A clean rename lets the compiler find every leftover use.

What has to change: the header and source for the writer (the Encode definition, both constructors, the destructor, the setters, flush, put, putText and the write methods) and encodeInto's signature and switch. On the reader side that means FindByteOrderMark, DecodeText, StartReading and its member-function pointers such as &ZulFileReader::ReadUTF8Line, plus the reader's file comment. In the Qt code, the using declaration for orvo's enum and encodingName need updating. So do the sink test and this writer test file. Any other users of the three names probably exist too, and I will grep for "Zul" across the project afterwards to catch them.

Edge cases are mostly about what must not move. The error texts "File Is In Use:" plus the path and "Cannot create file " plus the path come from the constructor and have to stay identical. The default new line of "\r\n", the empty default quote, and the handling of ftAuto and ftUTF32LSB (both write ASCII with '?' replacements, as the expected bytes show) stay as they are. Encode's UTF-16 byte order has to stay as well. The test fixture class names in this file, WriterBytes and FileWriter, can keep their names, since they describe the tests and not the type.

The tests should pin down that the rename changes no bytes. Every parameterised WriteCase keeps its exact expected byte string: UTF-16 surrogate pairs, the length-prefixed UTF-16 strings, raw bytes and log lines. SettingsAreKeptAsTexts still checks the encoding, new line, quote and delimiter accessors and the static Encode under the new type name. Append and truncate, buffer boundaries over 30000 values, the file-in-use and read-only refusals, the cannot-create message and the full-disk reporting all run unchanged against DelimitedTextWriter. If they pass with only the type names edited, the rename has not changed the behaviour those tests check.